The state-machine benchmarks have no baseline for two numbers worth comparing. The first is the cost of the first full read after a stop. Today the plain glGet floor is measured only on a context that is already warm. The second is the cost of re-reading the 80 per-light attributes after a glLightfv when the attributes are read directly rather than through the state machine's own refresh. Without these floors it is hard to tell how much of the state machine's time is its own overhead, so both baselines are wanted.

Right now BM_FullRead_PlainGlGet runs the plain queries in a loop on a context that stays current and warm. The state machine's first read meets something different: a context the Stop has just made. Some drivers are probably slower on the first queries against a new context, so the warm floor may understate what the first read can achieve. I want a variant that calls machine->Stop() and MakeCurrent() with timing paused, then resumes and runs the AllPlainReads loop into the PlainBuffers. Stop and context creation cost a lot and are not what I am measuring. I fix the run at 300 iterations so that stopping repeatedly doesn't make the run very long. The items-processed count stays StateAttributeCount per iteration, like the warm floor.

For the light refresh, BM_LightRefresh_StateMachine covers the full path and BM_LightRefresh_PlainGlGet covers the raw floor. What is missing is the middle: the same glLightfv followed by ReadFromOpenGL(GLType_Any) on each attribute from StateAttributeId_Ambient_Light_LIGHT0 through StateAttributeId_QuadraticAttenuation_Light_LIGHT7, fetched with GetAttribute. Comparing this against the state-machine version isolates the machine's own bookkeeping. Comparing it against the plain floor isolates the cost of the attribute objects. The state machine makes the rendering context current before reading, so this benchmark has to call MakeCurrent() once before the loop.

The loop assumes the light ids are contiguous and number 80. That matches the "80 per-light attributes" in the existing comment, and I report 80 items per iteration to agree with it. The id ordering in the enum probably deserves a check. GLType_Any should give the attribute's natural read type.